A programme guide can only be read straight into what a channel list shows: titles for the window it asks about. Everything else a guide says about a programme is thrown away during the read, including sub-titles, descriptions, categories, episode numbers, icons, ratings and new or repeat flags. That means nothing can be kept between runs or used for catch-up. I want a guide to be read once with all of its entries kept. The channel list should then be built either from a fresh read or from a kept guide, with identical results.

Today one reader class does two jobs at once. It takes a GuideRequest (a start time, a language, a byte cap, wanted ids and names), walks the XMLTV document, and keeps only programmes of wanted channels that can be on within kGuideWindowSeconds of the start. It tracks each channel in a ChannelWindow: the last start before the window, the first start after it, the open programme that started before the window with no stop, and a count of programmes kept. When it keeps too many it sets tooMany_ and the read ends as kTooLarge. Guide names that reader as a friend so it can fill the private arrays directly. Because parsing and windowing are fused, there is no way to get every programme with everything it says.

The parsing and the keeping need to come apart. I'll turn the walker into something that hands whole entries to a sink interface. A channel arrives with its id and display-names, and a programme arrives as a plain struct: channel id, start, optional stop, title, sub-title, description, categories, both episode forms, icon, first rating value, and the new and previously-shown flags. Texts are trimmed and cut at kGuideMaxTextBytes, and where several languages are given they are chosen by the language argument. The windowing then becomes one sink, GuideWindow, and Guide's friend changes to it. A store import can be a second sink.

I considered two other routes. One is to give the existing reader a "keep everything" mode. The other is to have the store convert a Guide after the fact. The second can't work, because Guide keeps only titles packed into a shared buffer. The first would leave two policies tangled in one loop. With a sink, the window reads a guide being fetched and a guide replayed out of the store through the same code. That is what makes the "same results" promise checkable.

Cost matters for the window. Most programmes in a large guide belong to channels nobody asked for, or fall outside the window. So the sink gets two questions before any contents are read: WantsChannel, asked before the times are read, and WantsProgramme with the start and stop. The window answers them from its folded id and name sets and from the times of its window. Programme returns false to stop the read, and that replaces tooMany_ as the kTooLarge path. The walker's outcome moves into a small GuideReadEnd (end, errorLine, skipped, bytesRead), and Finish copies it into the Guide. ChannelWindow moves into the header as a private member type. Its firstStartAfter now starts at numeric_limits max instead of kNoStop, which is probably the same value; I need to check that the code comparing against kNoStop still holds. The header gains includes for flat_hash_set and limits.

Edge cases to keep an eye on:
- An entry the document breaks off in must never reach the sink. Otherwise a truncated download would store half a programme.
- A missing stop stays missing in the entry; the window still ends such programmes at the channel's next start.
- Categories and names are spans of strings valid only during the call, so a sink must copy what it keeps.
- I'll add GuideBytesInput for in-memory reads, and its bytes must outlive the input.

The store side then needs to:
- open an SQLite file with guides, channels and programmes tables;
- begin an import that acts as a sink and commits only when the read ended whole;
- record the fetch time, etag and last-modified;
- look back up to 24 hours for the programme on at the window's start when rebuilding a window.

For tests, I want to import a guide into the store and rebuild the window from it, then compare what a channel list shows every quarter hour, now and next, against a direct read of the same bytes. I also want to confirm that ReadGuide and ReadGuideBytes still behave as before, including the gzip-bomb cap, skipped counts and error lines.